The stop-signal test holds the installer before its run by giving it an answer file that is a pipe nobody writes to. Answer files that are pipes, folders or devices are now to be refused at once, so that trick no longer holds anything, and a faulty build could hang the refusal tests forever. The test support needs another way to hold a program before its work and signal it there, for the installer and the deinstaller alike. It also needs a way to run a program with an upper time limit, so that a program that waits fails the test instead of stalling the suite.

Today the test world can `Start` a program with its output and errors in files and returns the pid, and the caller does its own waiting. The stop-signal test does all of that inline. It makes a fifo, blocks the signal around `Start`, sleeps a fixed time, sends the signal, then polls `waitpid` with `WaitUntil` and kills the program if it has not ended. That only works while the installer opens the answer pipe and waits on it. Once a pipe as an answer file is refused with code 2, the installer no longer waits there, and the signal would land on a program that is already finishing. The deinstaller needs the same kind of test, so copying this block again is the wrong move.

I want the program stuck in a place that does not depend on any option it parses. Its standard output works for that. If stdout is a fifo whose buffer is already full, the program's first line of output waits in the kernel. To get there, I open the fifo `O_RDWR | O_NONBLOCK`. Holding a reader means the program's own open does not wait, and non-blocking lets me fill it. I write 4096-byte chunks until a write fails, then single bytes, because the last bit of free space can be smaller than a chunk. I never read from it. I keep that descriptor open until after the program ends. Closing it earlier would turn the blocked write into a broken pipe, and the exit code would then come from that and not from the signal under test.

The fixed 200 ms sleep is a guess. Instead I poll `/proc/<pid>/wchan` for `pipe_write` for up to 5 seconds. Where the kernel does not report it, the signal still goes out after that limit, and since the program is blocked on output by then, the result is the same. The existing trick of blocking the signal with `pthread_sigmask` around `Start` stays. A signal that arrives before the program's first instruction stays pending until the program can handle it, instead of killing it with the default action. That needs `<pthread.h>`.

The waiting-and-killing part becomes a static `Finish`. It polls `waitpid` with `WNOHANG` through `WaitUntil` for at most the given seconds. If the child has not ended, it sends SIGKILL and reaps it. It reports code -1 for a timeout, the exit status for a normal exit, and 128 plus the signal number for death by signal. An empty output path means the output is not read. I need that for the pipe case, where reading the fifo would only return the filler bytes. On top of it, `RunFor` is `Start` plus `Finish`, giving the refusal tests a bounded run. `WaitUntil` currently sits after the class at the end of the namespace. It has to move up, ahead of `RunResult`, so the new members can call it.

The callers change with this. The stop-signal test calls `SignalWhileBlocked` without any `--answers`. The answer-file refusal test adds a pipe case and runs through `RunFor`, so a build that waits on the pipe fails after 20 seconds instead of hanging. The deinstaller tests use both helpers as well.

What the tests should pin down: for SIGINT and SIGTERM, exit code 5, the "stopped by SIGINT or SIGTERM" message on errors, and no change in the temp folder. For answer files that are a pipe, a folder or a device, code 2 with a message naming the kind. In every case a hang must show up as code -1, never as a stalled run.